Scoring a selection mutates the network graph: it restores it, hides the unselected and isolated nodes, and leaves them hidden. Every caller therefore needs its own mutable copy, and the result depends on the graph's visibility state. Evaluation and group tracking should only read a shared graph, so that one network can serve several searches and tests.

Today Evaluate takes a Graph&. It calls RestoreGraph, hides every unselected node, then hides each visible node of degree 0, and runs Components on what is left. GroupTracker, for its part, builds its own adjacency rows from the graph and a node list, and it needs the graph fully visible. Both depend on the graph's hidden state, and the tracker keeps a second copy of the adjacency. I am moving both onto a read-only SearchGraph that carries the adjacency, including edge scores where they are used. Evaluate then marks a node as inside when it is selected and has a selected neighbour, with a loop counting, and asks for components over that mask. This should give the same groups as hiding degree-0 nodes, because hiding only ever lowers degrees.

This test helper has to follow. The comparison now evaluates against net.search rather than net.graph, and the tracker is built from net.search and Inputs(), with no node list. The fixture therefore needs a search member. The test still checks that the incremental tracker's score bits and best group match a fresh Evaluate with nmax 1000, after the reset and after each move.